Figures with units are written inconsistently across the app. The saved-bank status line, the space tooltip, layer captions, level readouts, trim tooltips and error explanations each build "number unit" text their own way, with ordinary spaces that let a line wrap between the number and its unit. Every figure should be formatted the same way and keep its number and unit together, joined by a non-breaking space.

In this window file, `SavedBankSummary` builds "Saved %1: %2, %3.%4 MB" by hand. It rounds bytes to tenths of a megabyte and splits off the whole part and the tenth. `ShowSpaceToolTip` writes "%1 s of sound left (mono, %2 Hz)" with a plain space before each unit. The same habit repeats in the level, layer-caption, trim and explanation code, and two files each keep their own private `Kilobytes`. A single shared figures header with `WithUnit`, `Figure` and a common `Kilobytes` lets every caller use one rule, the no-break space (U+00A0).

I keep the tenths rounding in `SavedBankSummary` exactly as it is, (bytes + 50000) / 100000. Only the text changes, so the rounding-boundary rows still hold. For the tooltip I pass the seconds with one decimal and `kBankRate` with zero decimals. `WithUnit` takes either an already-formatted string or a number with decimals, because `SecondsApart` needs the strings it compared. Templates drop their literal units so that no unit appears twice, including the "KB" after `Kilobytes`.

The tests need to expect \u00A0: the status-line rows, including the "%1 in it" name case, and the tooltip prefix in `CheckShownAgrees`.